When the preset-naming panel opens, its name field already has keyboard focus, and JUCE hides the placeholder while a field is focused. The user therefore sees an empty box with no hint of what to type. The hint should stay visible whenever the field is empty, focused or not. It should also tell the user to press Return to save.

NamePanel sets a short placeholder, "preset name", on its TextEditor. JUCE hides that text while the editor has keyboard focus. A panel's first field always has focus when the panel appears, so the hint is never seen at the moment it matters. The text also says nothing about Return committing the name. Changing the placeholder text alone would not help, since JUCE still suppresses it while the field is focused. Instead I'll draw it myself in paintOverChildren, using the shared helper paintFieldHint. That helper draws the hint only when the field is empty and has focus, in the field's font and inset a little, so it doesn't double up with JUCE's own unfocused hint. LookPanel's title and artist fields get the same treatment.

Because the panel paints the hint, the panel has to repaint whenever the text changes, or a stale hint will sit over typed text. The name editor's onTextChange already clears the announced state and the message, so I'll call repaint() there as well. Focus loss probably needs a look too; LookPanel wires onFocusLost to repaint. A test should check three cases. An empty, focused field shows the new text. Typing a character hides it at once. Clearing the field brings it back.